The console can only send an alert written on the spot. Operators retype the same messages every time, such as evacuation drills, network outages and the all-clear. They cannot prepare an alert to go out later or to repeat each week or month. We want ready-made alerts kept on the server, with a few usual ones present from the first start, that the send form can start from. We also want planned sends that survive a restart. Each planned send must go out once even when several server processes are running.

Today the store interface covers accounts, groups, the audit log and console sessions. It has nothing that keeps an alert for later use, either as a template or as a planned send. So the first thing I need is two record types in this header and matching virtual methods on Store. After that, the SQLite implementation, its schema and the tests can follow.

The template holds what the send form needs: name, subject, body, targets, urgency and an optional expiry in seconds, where nullopt means it never expires. It also holds createdBy, which is empty for the ones seeded at first start, and updatedAt. I keep targets as the operator wrote them, "saved:NAME" included, rather than expanding a saved group when the template is saved. That way the group is read when the template is used, and later edits to the group still apply. The seeded templates go in once with the table creation, not on each start, so a template that is deleted stays deleted. A test should delete them all, reopen the store and find the list empty.

Plans carry the same message fields plus createdAt, firstAt, nextAt and a repeat string that is "", "weekly" or "monthly". I keep firstAt apart from nextAt so a monthly repetition can keep the time originally asked for instead of drifting. For example, a plan first set on the 31st should not slide to the 28th for good. The harder part is sending exactly once when several processes read the same plan. An in-memory lock would not cover separate processes. So each plan gets a version that rises on every change. TakePlan(id, version, nextAt) is a single conditional statement that succeeds only while the plan is still at that version. On success it either moves the plan to nextAt with a new version or removes it. UpdatePlan and DeletePlan answer false when the plan has already gone out or been cancelled, so the caller can report that instead of failing.

Tests should pin down several things:
- Templates round-trip, including a null expiry and multi-line bodies.
- Template names stay unique, so a duplicate insert throws.
- Updating an unknown template returns false.
- Plans load soonest first.
- Insert sets version 1 and each update raises it.
- TakePlan with a stale version returns false, a repeating plan moves to its next time, and a one-off plan is gone after it is taken.

The scheduler that calls TakePlan, and the console routes, still need a look.